The Messages test that types words into each panel's boxes causes a signed/unsigned comparison warning in its loop. I want the test sources to build without that warning, so warnings stay meaningful and a strict warning setting does not fail. The test should behave exactly as before.

The loop in EveryErrorGuardAndGridMessageReadsWhole counts with a std::size_t index and compares it against words.size(). The words come from a QStringList, whose size() is signed, so the comparison mixes signed and unsigned types and the compiler warns. The code already works around the mismatch by indexing words with int(k), which hints that the index really belongs to the Qt list. Only panel.boxes, a standard vector, wants an unsigned index.

I could keep size_t and cast words.size() instead, but the Qt list drives the loop bound and is indexed directly, so an int index fits it best. The single conversion then moves to the vector lookup as std::size_t(k). The word counts are tiny, so int cannot overflow. The pairing of words to boxes stays the same, so there is no new behaviour to test. What matters is that the suite still passes and the build is clean.